When ki refuses a data file that another program holds, the message names only the holder's process number, e.g. "b.DCH is in use by another program (process N)." Users can't tell which program that is. The message should also name the holding program, where the system tells it.

In this file, program_of reads /proc/<pid>/comm and returns the program name, or an empty string for a process of 0 or less or when nothing can be read. It sits in the anonymous namespace, where only holder() uses it to fill Holder. The ki refusals build their own "(process N)" text in take_data_file and in held_elsewhere's say lambda, so they never print the name. I'll make program_of a public function in zolm::kit, declared in holders.h with a comment saying when it is empty. Then ki can share one message builder that gives "(NAME, process N)", "(process N)" when the name is empty, and no parentheses for process 0. That is better than having each caller reread /proc.

Moving the definition above the anonymous namespace leaves holder() working as before. The ki tests should expect program_of(getpid()) in the text. The cross-program held-file tests should match either form, since other programs may still print only the process number.